The reminders detail window gets the clause and the reminder type from its caller by writing them into text fields on the form. It then reads them back as strings and converts the type to a number every time it needs it. Several other dialogs in the program pass their parameters the same way. The goal is for these windows to hold their inputs as ordinary typed values owned by the window, not as text stashed in UI widgets. That makes the data flow explicit and keeps hidden form fields from standing in for state.

Today TF_przypomnienia::open sets ui->klauzula and ui->typ to the clause and code strings before calling exec. FormActivate, Timer1Timer, Laduj_przypomnienia and PokazClick then pull those values back out with text(), and call toInt() on the type at each use. The widgets act only as a parameter store. Every read of the type is a string round-trip, and the form carries fields whose only job is to hold state. The neighbouring windows (TF_Statystyki, TF_Nowa_notatka, TF_Sprzet_statystyki) are being moved off the same pattern, so this one should match.

I'm making klauzula a QString member and typ an int member on the window. open assigns them directly, converting the incoming code once with code.toInt(). Every read site uses the members. If the code string isn't numeric, toInt still gives 0, just as the old repeated conversions did, so detailCaption and detailHeaders see the same value as before. The empty-clause check in Timer1Timer stays a plain isEmpty on the string, so no loading happens when the list handed over nothing. The clause still goes through reminders::idsOf, so only whole numbers reach the query. Because the members must exist before open assigns them, the header needs the two declarations. The klauzula and typ widgets should probably come out of the .ui form too, after I check nothing else references them.

A test should open the window with a type such as 2 or 4 and confirm that the caption, headers and PokazClick branching follow it. It should also confirm that an empty clause leaves the list unloaded and the cursor restored.